The fuzz reference helpers keep their cleaned text in a std::string that is resized on every call. Each resize fills newly exposed characters with zeros before the cleaner writes them, so every record pays for a fill it does not need. The filled bytes also look written even where the cleaner never writes them, which could hide a slip in the cleaner. The reference should give the cleaner memory that is simply handed over. It should be reused from call to call and grow only when a record needs more. What the reference returns must not change.

Today clean_record resizes a caller's std::string to room_to_clean's bound, lets clean_into write into it, and returns a view of the part written. ReferenceRecords does the same once per file with its text_ member, and operator[] slices records out of text_.data() using the ends_ offsets. The string does nothing useful here. Its size is never read back except through those views. Its resize value-initialises every character it adds, on every call that grows it. A zeroed tail also means any byte the cleaner forgets to write reads as a plausible NUL and not as untouched memory.

I'll add a small Scratch class holding a unique_ptr<char[]> and its size. room(size) allocates a fresh uninitialised array only when the request is larger than what it has, then returns the pointer. The old contents are thrown away on growth, which is fine because every caller rewrites what it uses. Reserving capacity on a std::string, or using a std::vector<char>, still leaves me resizing to get writable length, and that brings back the fill. clean_record takes a Scratch& and returns a view of the span it filled. As before, the view lives only until the next call grows the buffer. ReferenceRecords keeps a Scratch as text_. Since operator[] is const and room is not, I make the member mutable and read the base through room(0), which never grows it. If nothing was ever allocated, room(0) gives a null pointer. That only pairs with a zero-length record, so the view is probably still well-formed, but I'll keep it in mind.

Callers that passed a std::string need to switch. The fuzz check that keeps a static scratch becomes a static Scratch, and other users of clean_record still need a look. The fuzz runs should confirm the records compare equal to the lines exactly as they did before. They should cover long lines after short ones, so growth is exercised, and empty records.